The test checking that removed header values only reach the file on the next write opens the vault path a second time while the first store still has it open. Once an open store holds a lock on its file, that second open of the same path no longer works. The test should still check what the file on disk contains before and after the write, without reopening the locked path.

Right now the test removes "remoteUser" and checks that the store no longer reports it. It checks that vault.bytes() is unchanged, then calls openVault(vault.sPath) to confirm the file still carries the header. After renameNote it reopens the same path and expects the header to be gone. Both reopens assume a second open of a path that pStore holds open is allowed. With the store now keeping a lock on its file, that assumption fails. The check is only about the file's contents, so I don't need a second handle on the real file at all.

Instead, I copy the current bytes into a separate VaultFile with setBytes and open that copy's path. I call setBytes again after the rename, so the second check reads the newly written bytes. The copy must be refreshed from vault.bytes() each time, because a stale copy would make the FALSE expectation fail for the wrong reason. The test should still show that the header survives on disk until the next write and is gone after it. A short comment will say why the checks read a copy. Other tests in this file that reopen a path while a store is open probably need the same treatment, and I still need to look for them.